The shared numeric helpers and unit constants sit in a vague "common" directory and namespace, which says nothing about what they hold. Rename them so their home is named for what they are, numbers. Every design module, report writer and test must keep building and behaving exactly as before.

Today the shear report writer includes common/numeric.h and common/units.h, and it calls common::roundedTo to print the shear-span ratio to four decimals. The same header and namespace serve the anchorage, rebar_area, bending and shear design code and their tests. They use roundedTo, allFinite and toInt16. I am renaming the directory and the namespace together to numbers, so that the include path and the qualifier match. Keeping a "common" alias or forwarding header would only keep the vague name alive. Every caller has to switch at the same time, because a half-done rename will not compile. The build files and any place that still spells common:: probably need a look as well.

This is meant to be pure renaming. Nothing in any of the arithmetic changes. The ratio still prints to four decimals, and the refusal checks in shear, such as the limit of fabs of the rounded width below 1e15, stay as they are. The existing tests are enough to pin this down. They compare values like roundedTo(out.bf, 0) and roundedTo(out.Vcs / 1000, 2) against fixed expected numbers, and they should pass unchanged once they also use the numbers namespace.